Two things go wrong when last month's outstanding items are worked out for a new reconciliation. First, the first month anyone reconciles starts with nothing carried in, so last month's uncleared cheques and deposits disappear. It should carry last month's own book items. Second, when a month in between has no files at all, though an earlier month was reconciled, nothing is carried and nobody is told. The user should get a plain notice naming the missing month and the reconciled month before it, in both the reconcile window and the command line.

Today `carriedItems` walks back through `leftOver`. That function loads a month's saved reconciliation and recurses into `previousMonthPath`, up to `kMostMonthsBack`. It returns nothing when neither the month nor any month before it was ever reconciled, so the first reconciliation ever made gets an empty carry. A month whose files are missing probably ends the walk through `previousMonthPath` coming back empty. The result looks the same as "nothing was ever reconciled", which hides a real loss: what December left outstanding never reaches February.

For the first case I want the fallback to be the previous month's own journal items, one month back only. An unreconciled November before that should not add its cheque, because nothing confirms it was still open. That means pulling the journal reading out into its own helper so both paths can use it. For the gap I considered two options. Returning an error would block saving, and nothing here is damaged. Bridging the gap by carrying December's items into February would pretend January left them untouched. A notice is the honest choice. I add it as an optional `std::string*` parameter that defaults to null, so callers that don't care still compile unchanged. To word it, I need the latest month before the gap that has a reconciliation file. That means scanning the folder for `.rec` files in any letter case whose stem names a month earlier than the missing one, and keeping the latest.

The form and the CLI both have to pass a string and show it when it is non-empty. The form shows it as a dialog message; the CLI prints it as a warning on the error stream with control characters escaped. The header comment also needs updating, because the empty-when-unreconciled promise goes away. Edge cases: a gap with nothing reconciled before it must give no notice and nothing carried. Names that don't parse as months must be skipped during the scan.

In the table-driven test I need a way to leave November unreconciled, plus an expected notice. I'll check that the notice starts with the expected text and that it is empty exactly when none is expected. The new cases cover three things. With nothing reconciled, January gets December's six items and no `NOV2026:1`. With December reconciled and January missing, February gets nothing, and the notice starts with "No files of JAN2027 are in the folder, though DEC2026 before it was reconciled". With a gap and nothing reconciled before it, February gets nothing and there is no notice.